Reading the free rectangles of a large grid is slow once the list of free rectangles has no room left. The walk over the grid's cell pairs still visits every empty rectangle, even though none of them can be taken any more. On a big island with a ragged outline, those rectangles far outnumber the list's room, so most of the work is wasted. The walk should end as soon as further pairs cannot change the result. The list must stay exactly as before, and any pair record made along the way must still be complete.

Today walk_pairs hands every empty-rectangle pair to its take callback, in a fixed order, and nothing can stop it. PairTaker::take adds rectangles into a list bounded by capacity. From the way take is written, once count reaches capacity it returns before it could remove a rectangle, so the list never shrinks again. I'll confirm that against the body before relying on it. If it holds, every pair after that point is a no-op call, yet the walk still follows next_right through every row and run. On a large grid with a ragged outline, that means many times more pairs than the list can hold.

So I want take to answer whether it still wants pairs. walk_pairs then returns at the first false, in all three places it calls take: the top-row loop, the leftward buffer drain and the rightward loop. PairTaker gets a full() check (count >= capacity), and the take lambdas in mv_free_rects_read and read_and_record return !full(). take_recorded, which replays a stored record, stops its loop the same way.

A full list is the natural stopping point. I could instead try to bound the walk up front from the capacity, but only the taker knows when it stops accepting pairs.

every_pair, the plain scan kept for the tests, stays exhaustive. Its lambda now returns a value, but it keeps calling take regardless, so it remains the reference that the early-ending walk is checked against. Its comment should say it takes every pair whatever take answers.

The record path is the subtle one. record_pairs wraps take so each pair is also added to a PairRecorder. A record is only useful if it holds every pair, because a later pass may replay it into a list with more room. So the wrapper must keep the walk going while the recorder still fits, even after the list is full. It returns more || recorder.fits. Once both the list is full and the record has overflowed, nothing more can matter: the record will be dropped (the sink is left as it was and the record is not ready), and the list takes nothing.

This depends on fits becoming false for good at the first pair that does not fit. I'll make sure PairRecorder::add never flips it back, and document that. In fill_jobs the "none" taker returns false, so a background record walks only as long as it fits and then stops, instead of walking the whole grid for a record that is already lost.

Edge cases. A list that is full on entry takes one pair into a no-op take, then the walk ends; that should be harmless, but I'll check take tolerates it. With a tiny room, such as one slot, the walk stops almost at once unless a record is being made. Flipped grids go through the same walk, so they need the same coverage.

The test should build large grids of both shapes: sparse random cells, with few pairs and long runs, and a drawn triangle's staircase, with many pairs, including one small enough for one-byte pairs. Each runs both as drawn and flipped, with two existing rectangles in the list. For small rooms, the list read directly and the list read through a record must match the linear every_pair scan, with the same rectangles, values and order. A record made while the list filled must then replay in full into a roomy list and give the whole result. I'm also adding a wave grid kind to the scale benchmark, since it probably exercises this kind of ragged outline at size.